When the host rounds its song positions (for example, to ticks), the arpeggiator goes wrong around loop boundaries and chainer step ends. A block that reports a position at the loop end, or a hair past it, does not start the next pass at its first sample. A position rounded to just before the loop start is not treated as being inside the loop. A block step that falls exactly at the end of a chainer step or of a loop pass can also slip in a few samples early. Steps should land on the song's grid no matter how the host rounds its positions.

Today `readTransport` takes the host's ppq as it comes. Loop handling only applies when ppq lies in [ppqStart, ppqEnd). In that case it computes the distance to the loop end in samples, stores it as `loopEndOffset`, and derives the wrap sample. In `processBlockMidi`, each segment gets a `lastSampleFraction` built from that offset. The block's sequencer then shortens the phase of its final sample so that a step falling after the loop end within that sample is not queued. On a jump, the start's step is forced by clamping `jumpPosition` up to the loop start whenever ppq is within `relocationThreshold` of it.

The problem is that a rounding host breaks every one of these comparisons. A position reported at ppqEnd, or just past it, fails `ppq < loop->ppqEnd`. That block gets no wrap, although the audio the host plays before jumping back is shorter than its rounding. A position rounded just below ppqStart fails `ppq >= ppqStart`. The block's own clock is also restarted at a step boundary and then runs on its phase. The song positions that end the chainer step or the pass can differ from that phase by up to a tick, so a step whose onset sits right at either end gets queued a few samples early. `lastSampleFraction` only trims the very last sample of a segment. It cannot catch a step that slips in several samples before the end.

My plan has two parts. First, I correct ppq itself. A position in [ppqEnd, ppqEnd + roundingTolerance] is moved back by the loop length, and `t.clock.ppq` is updated, so the new pass starts at sample 0. The in-loop test is widened to accept ppq down to ppqStart − roundingTolerance. The jump fix-up becomes narrower: it snaps `jumpPosition` to ppqStart only when ppq is below the start and within the tolerance. A ppq below the start by more than the tolerance now keeps its own value instead of being clamped through `relocationThreshold`. Second, I replace `lastSampleFraction` with a phase limit measured on the clock's own phase. The chainer step carries `clockOrigin` (the song position where a restarted clock reads 0) and `stepEnd`. The segment carries `passEnd`, which is the loop end while `loopCounts` is true and infinity otherwise. When the clock restarts, the block engine converts stepEnd − tolerance and passEnd − tolerance into phase, and `advanceClock` stops at the first onset at or past that limit. I prefer this to another fractional-sample patch because it stays correct over the whole segment. It also follows the clock after a restart, which a single trimmed sample cannot do.

There are a few edge cases to keep in mind. When the block joins a step mid-way because of pending phase sync, the clock starts `quarterNotesIntoStep` into the step, so `clockOrigin` has to move back by that amount. The first step after a restart has to start at once whatever its offset, so its onset counts as 0 and the limit can never suppress it. A ppq before the loop end, whether exact or rounded, keeps its wrap at the sample it computes; only positions at or past the end are shifted.

Other places need to follow. `lastSampleFraction` and `loopEndOffset` go away along with the helper and its declaration. The chainer's own clamp of its end position to the loop end has to pull back by the tolerance as well, so that a chainer step starting at the rounded loop end doesn't fire either. The segment struct, the chainer step and the block engine all gain the new fields.

Tests should feed the engine positions rounded to a tick grid around a loop. One case reports ppq exactly at the loop end and another a tick past it, and both should restart the pass at sample 0. One case reports a position a tick before the loop start, which should play the start's step. One case puts a block step exactly at a chainer step end or a loop end, which should produce no early note. A mid-step join should keep steps on the grid.